The annuity results tests never check every digit of the results at the extremes of what the input boxes accept. Examples are the longest annuities with the largest counts, near-extreme growth and interest rates, and the value after a late payment in a very long annuity. Any drift in the last digits of the present value, future value, duration or a late row would go unnoticed. The tests should pin these results against the reference values in tests/oracles/annuity.py. They should also read typed text the way the program itself does.

The test helper `boxValue` turns a typed entry into a number on its own. It treats an empty box as 0 and parses anything else with `std::stod`. That is not necessarily what the program does with a box's text. For inputs at the ends of the ranges, a difference in parsing could shift the last digits before the computation even starts, and the comparison would then test the helper rather than the calculator. I will route `boxValue` through the program's own `textValue` from the number-parsing header. Then the test sees the same value the state would hold, and the empty-box case follows whatever the program does. I should confirm that `textValue` really returns 0 for an empty string so the helper's comment stays true.

The existing in-range test only checks that the present and future values match and that the duration is finite. I will add two tests driven by case tables in `annuity_cases`. The first, over `precise()`, runs each entry and requires acceptance. It then compares the dollar amounts of the present and future values exactly, and compares the duration formatted to two places with " years" appended. The second, over `rows()`, runs a long annuity and checks `annuityValueAfter` at chosen payment indices, formatted to two places. The point is that a late row of a very long annuity must be exact, not merely finite.

The case tables and the new `Precise` and `Rows` types need to exist in the cases header, with values from the oracle. The screen and table tests elsewhere probably share the same cases. Each test should use SCOPED_TRACE on the case or payment index, so a failure names which extreme broke. The file's opening comment should also list the new coverage.